The test cases in the kav-run main test that run the program once and inspect its result each repeat the same process setup by hand. That means creating a QProcess, applying the test environment, starting kav-run, waiting, then reading exit code, stdout and stderr. This is copied across the version/help, unknown-option and second-start tests, and it is easy for the copies to drift apart. I want a single shared way to run kav-run to completion and get back its exit code and output, so these tests read as plain expectations. The behaviour they check must not change.

Right now versionAndHelp, unknownOptionEndsTheStart and secondStartIgnoresItsCommandLine each build their own QProcess and set m_environment on it. Each starts kavRun() with some arguments, calls QVERIFY(process.waitForFinished()), and then reads exitCode(), readAllStandardOutput() and readAllStandardError() inline. The first two tests reuse one QProcess object for two runs, calling start again after the first run has finished. The third names its process "second" and pulls stderr into a local before checking it. The logic is the same every time, and only the arguments and the expectations differ.

I'll add a private member that runs kav-run with a given argument list and returns a small struct holding the exit code, the captured stdout and the captured stderr. It needs to be a member because it uses m_environment and kavRun(). Each test then makes one call per run and compares fields. This also gets rid of the QProcess reuse, because every run gets a fresh process inside the helper.

The awkward part is the timeout. A QVERIFY only works inside the test function itself, because it returns from whatever function it sits in. If I put it in a helper that returns a value, the failure would not stop the calling test. So the helper can't assert on its own. I could return std::optional, or pass an out-parameter and keep the QVERIFY in the caller. Instead, the helper returns a sentinel exit code of -1000 when waitForFinished() reports false, with empty output and errors. A real process exit code would not normally be -1000, so any QCOMPARE against an expected code such as 0, 1 or 255 fails visibly. The cost is a weaker failure message that shows a mismatched number instead of "did not finish". I'll write the sentinel into the declaration comment so a reader seeing -1000 in a failure knows what it means.

Since the sentinel only works through those comparisons, every test has to compare the exit code first, and all three do. The streams are read only after the process has finished, which matches today's order. waitForFinished() keeps its default timeout, as before. The --help checks now read help.output. This covers the per-line contains loop and the check that "--help" appears before "--terminal". The second-start test keeps its long argument list unchanged, including --version, --su, --sudo, -p abc, --bogus and ls. It still expects exit code 255 and empty stdout, and it still requires that stderr mentions none of sudo, priority or bogus, using the stderr text as the failure message. After that it still checks that the first instance is running.

startKavRun and startProbe stay as they are, because they launch long-lived children that the tests interact with. Those don't fit a run-to-completion helper, so nothing else in the class needs to change. The declaration goes next to the other private helpers.

There is no new behaviour to cover here. The refactored tests must still assert exactly what they did before. That means the version string "kav-run 0.2.2\n", the help lines and their ordering, exit code 1 with "Unknown option 'bogus'" and "Missing value after '--priority'", and the second-start expectations. I'll confirm they still pass, and that a hung process would still make them fail through the sentinel exit code.